On a scaled (high-DPI) screen the main window's painting does not cope. The kept background layer and the mark masks are checked against the client size and mark rectangle in logical units, but scaled bitmaps carry device pixels. So the checks disagree, or a layer built for one scale survives a change of scale. The scenery pictures (sea and both boards) also stay fully decoded after they have been composed into the kept background, holding a second copy of the same pixels. Painting should be right at any scale, and the composed scenery should be the only copy kept.

The painter keeps a composed background layer and recomposes it only when a BackgroundState differs from the one it was composed from. That state holds the client width and height, the desktop colour, and a PictureState for the sea and each board. Each PictureState records the picture's bitmap pointer, imageVersion, rect, visibility and draw mode. Sized reuses a kept bitmap unless its width or height differs from the client's, comparing the bitmap's raw fields. MoveMark's fast path does the same, checking mark.mask->width and height against r - l and b - t. Now that compatible bitmaps made for a scaled context are allocated at device size and carry a scale, those raw fields are device pixels. The client size and the mark rectangle are logical, so the comparisons fail at any scale other than 1.

For the size checks I use platform::GetObject, which reports logical width and height, in both Sized and MoveMark. Logical size alone is not enough for the kept layer, though. Moving the window between screens of different scale can leave the logical size unchanged while the device resolution changes. So Sized also drops the kept bitmap when its scale differs from like->Scale(), and BackgroundState gains the target's scale, which forces a recompose when only the scale moved. GetObject already returns an empty BitmapInfo for a null bitmap, so reading the size before the null test does no harm.

With the layer composed, the sea and board pictures need not keep their pixels. Right after DrawBackground I have each of them drop its decoded image. The picture keeps where it came from and reads the file again only when it is next drawn, which happens only on a recompose. This clashes with PictureState holding the bitmap pointer: after a drop the pointer is null, and after a reload it is a fresh address. Either way the state would look changed on the next paint and recompose once more, undoing part of the saving. imageVersion is the right identity here: it moves only when the image itself changes, and a drop and reload leave it alone. So I take the pointer out of PictureState and rely on imageVersion together with rect, visibility and draw mode.

Other code that reads those pictures' bitmaps directly now finds them null between composes. The frame-versus-reference test is one such reader; it should ask the pictures for their pixels before building its reference, and it should compare at the frame's own scale by mapping rects to device pixels. A unit test should pin down that dropping pixels clears the bitmap but keeps imageVersion, and that drawing afterwards reproduces the same image. A released or never-loaded picture should have nothing to restore.